The locked-regions type exposes its two pieces as separately named fields, first/firstBytes and second/secondBytes. Callers that walk both pieces have to repack them into arrays by hand. It should present the two pieces as indexable pointer and size pairs, so code can loop over them directly and uniformly.

In ProcessCaptured I copy regions.first and regions.second into a local pieces array, and regions.firstBytes and regions.secondBytes into sizes. Then I loop over two entries, skipping any null or zero-length piece. SoundBuffer::Unlock likewise sums firstBytes and secondBytes to advance unlockedBytes_. The struct is already used as a pair everywhere, so I am reshaping it into data[2] and size[2]. I am doing that rather than adding accessor helpers on top of the named fields, because indexing matches how every consumer treats it.

This is a rename of fields, not a change in behaviour. The null and zero-size skip in the loop stays as it is. Unlock still adds both sizes before clamping to played + bytes_. Every other place that fills or reads LockedRegions probably has to move to the new members, and I still need to check Lock in particular. Existing capture and unlock tests should pass unchanged. One check worth keeping is that a wrapped lock still reports both pieces in order.